The JSON string escaping rules live in several places: the writer in this file, JsonWriter::appendString and JsonWriter::appendEscapedUtf8. They have already drifted apart. The UTF-8 path writes backspace and form feed as \u0008 and \u000c, while the other paths write \b and \f. The same text should produce the same JSON bytes whichever writer handles it, and any future change to the rules should be made once.

Right now the Writer in this file switches on each UTF-16 unit. Quote, backslash, \n, \r, \t, \b and \f get two-character escapes. Any other unit below 0x20 becomes a six-character \u00XX sequence, and everything else is copied as one byte. JsonWriter::appendString repeats that switch almost exactly. appendEscapedUtf8 has its own shorter switch with no \b or \f cases, so those two bytes fall into the \u00XX default. Nothing enforces that the copies agree, and they already don't. I want one shared function that takes a char16_t and a six-byte buffer and returns the escape length, with 0 meaning "emit the character as is". A table or macro shared between files would also work, but a function that returns a length fits all three call sites without the two-path branching each has now.

In this Writer, the capacity reservation has to use the returned length: room(n + (end - p) + 1) before the memcpy. The two-byte and six-byte branches then collapse into one. The UTF-8 caller only reaches the escape when the byte is below 0x20 or is a quote or backslash, so the helper should always return a nonzero length there. That is worth asserting. A test should run every code unit from 0 to 0x1f, plus quote and backslash, through all three writers and require byte-identical output, including the short \b and \f forms.